The two-detail bill form carries a public helper that totals an amount column across the second grid's lines. It has no callers left, and keeping it around only adds surface to maintain. We want it gone, with the form's other behaviour unchanged.

Today SumColumn2 returns an empty Money when cdsDetail2 is inactive or empty. When the dataset is in edit mode on a row whose RowNo is 0, it posts that pending row, which is a side effect that is easy to forget about for something that looks like a read-only query. It then returns an empty Money if the named field does not exist, and otherwise adds up storageValueAt for each record of that field. As far as I can tell nothing calls it any more, so the plan is to delete it. I am not going to keep it around "just in case", because its hidden post() makes it a risky thing to call by accident.

The declaration in the header, along with its comment, has to go at the same time. Before I do this I still need to search the whole project for any callers of SumColumn2, including subclasses of TBillTwoDetailForm. There is no new behaviour to test here. The thing to confirm is that the project still builds, and that the second-grid add, delete and save paths behave the same as they do now.